When a bank statement CSV is refused, the message says "Row N", counting parsed rows rather than file lines, and does not show the offending text, so users cannot find the line in the file. A file where some lines are UTF-8 and others Latin-1 comes out garbled. A quote that is never closed silently swallows the rest of the file. Loose dates such as "926" are accepted. Amounts are read as unbounded doubles. Large files give no progress and cannot be stopped. Every refusal should name the file's line, amounts and dates should be checked strictly, and reading should report progress and be stoppable.

Today the reader loads the whole file and decodes it in one step. If any byte fails as UTF-8, the whole file is taken as Latin-1, and the result is handed to libcsv as one buffer. The callbacks only collect QStringLists, so nothing remembers where a row began. ReadCsvStatement then reports problems as "Row %1" using the index into that list. Once a quoted field spans lines, that index drifts from the line number an editor shows, and the message never quotes the raw text. Amounts go through ParseStatementAmount into doubles with no ceiling. Dates go through QDate::fromString, which reads some strings loosely.

I want each row to carry its starting line and its text as written. To get that, I feed libcsv one physical line at a time. A line ends at LF, at CR LF or at a lone CR. I decode each line on its own, as UTF-8 if that works and as Latin-1 otherwise, then re-encode it as UTF-8 for the parser. That handles files pasted together from two sources. The BOM is stripped once, up front. Whether a new row starts depends on the parser state. When pstate is ROW_NOT_BEGUN (0), I record the line number and reset the row text. Otherwise the line is appended, so a multi-line quoted field keeps the line where its row began. Reading parser.pstate and parser.quoted relies on libcsv's internal states, so I name the constants and note what they mean in libcsv's source. The alternative would be to keep parsing the whole buffer and count newlines in the callbacks. That cannot tell which newline sits inside quotes without redoing libcsv's work.

At end of file, libcsv would close a quoted field that is still open as if the quote had been closed. If pstate is FIELD_BEGUN (2) with quoted set, I refuse instead. The message names the row's starting line and shows only the first line of its text, since the rest is the swallowed remainder. ReadCsvRows keeps its signature and flattens the new rows back to field lists, so its callers probably need nothing new.

In the statement reader, refusals go through a shared helper, RefusedLine, with the line number, the reason and the row text. A date must read back in the bank's format exactly, which rejects "926" under yyyy. It must also pass IsBookableDay. Amounts become cents through ReadStatementAmount, which probably lives with the booking code next to MaxBookCents. When debit and credit are combined, each may be in range while the combined figure is not, so that sum is checked against MaxBookCents. Descriptions, payees and references go through StatementText, and each line keeps LineNo so that booking-time refusals can name it too.

Progress and stopping come through an optional TReadControl. Reading reports 0 to 50 by byte position, and converting rows reports 50 to 60. Both check every 2000 lines or rows, and a stop returns ReadingStoppedText. The stop path must free the parser before returning. The maxRows cap still ends the loop early and skips csv_fini.

Tests should cover the following. A file mixing UTF-8 and Latin-1 lines decodes both correctly. With CR-only, LF and CR LF endings the line numbers agree. A quoted field spanning lines puts the next row's error on the right line. An unclosed quote is refused at its opening line. "926" is refused under yyyy. A debit and credit pair whose combination exceeds MaxBookCents is refused. A stop request returns the stopped text. ReadCsvRows with maxRows still returns that many field lists.